Several source files do not match the project's formatting style. Some lines run past the column limit, and some short functions and initializer lists are split up more than the style asks for. The code should be brought back in line with the formatter's output so that formatting checks pass and future changes show no unrelated reflow.

In RepartidorGravacao::ler, the condition that bumps r->geracao sits on one line. It checks that r->ultimo is non-empty and then calls r->origem.ler into r->ultimo.data() with the buffer size cast to int, and the line is too long for the column limit. I break it after the && and put the origem.ler call on its own continuation line. The logic stays as it is: the short-circuit still skips the read when the buffer is empty, and the geracao comparison that follows is untouched.

The same pass covers the other sources. It wraps over-long expressions and fprintf calls, and it joins one-line function bodies and constructor initializer lists where they now fit. I prefer to let the formatter's own layout decide each break, probably clang-format's, rather than hand-picking breaks that would drift again. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.